The spectrum plot's axes read poorly. In irradiance and radiance mode the vertical axis stops exactly at the data maximum and shows its graduations in scientific notation at arbitrary values, never in the user's locale. The wavelength axis is graduated wherever the chart happens to put ticks. Unit titles are written in ASCII, as "E (lambda) (W.m-2.nm-1)". I want every scale graduated at round values starting from 0, with the top graduation just above the maximum. Numbers should follow the user's locale in every mode, and the titles should use proper symbols (λ, ·, superscript exponents), so the graphs look professional.

Right now appliquerMaximum sets the vertical range to exactly [0, maximum]. Only in transmission mode, when RdGroupEcLum is hidden, does it call applyNiceNumbers and derive a label format from the resulting tick count. In every other mode it keeps kFormatScientifique, "%.1e". setModeTransmission turns setLocalizeNumbers on only for transmission, so radiometric values never get a decimal comma. The horizontal axis is given a bare setRange, both in the constructor and in ActionSelectDomaineExecute, so its ticks land at Qt's evenly divided positions: 180, 3000 and a few values in between. That is why the graduations look arbitrary.

I want one rule for all axes. I'll pick a step that is 1, 2 or 5 times a power of ten, giving at most about N intervals over the span. I'll anchor ticks at 0 with QValueAxis::TicksDynamic, and choose the label format from the decimals the step needs, reusing the existing decimalesGraduation. For very small or very large steps (below 1e-3, or 1e6 and up) I'll fall back to "%.1e". applyNiceNumbers is the tool the code already uses, but it moves both ends of the range and ties the step to tickCount. Dynamic ticks anchored at 0 let me keep the wavelength range exactly at the chosen band, 180–400 for example, while the labels sit on multiples of the step. For the vertical axis the top becomes the first multiple of the step at or above the maximum. I compute it as ceil(maximum/pas·(1−1e-9))·pas so a maximum that is already round does not jump a whole step.

One trap: while the range changes, the previous tick interval stays active. Going from a narrow range with a tiny step to a wide range would briefly make Qt lay out a huge number of graduations. So inside the helper I switch to TicksFixed first, then set the range, anchor and interval, and only then go back to TicksDynamic. When the maximum is zero, negative or not finite I leave dynamic ticks off, set the raw range and keep scientific labels. pasRond also guards against a non-positive or infinite span by returning 1.

Localisation becomes unconditional. I'll call setLocalizeNumbers(true) once when building the chart. setModeTransmission still refreshes setLocale(QLocale()) so the locale is the one in force when the mode is chosen, and its comment now covers every graduation. The titles change to E\u03BB and L\u03BB with middle dots and superscript minus signs and digits, in the axis titles as well as the radio buttons, both at construction and in initFrame. Other dialogs use the same unit strings, and they should get the same notation so the application stays consistent.

The tests that match titles on "L (lambda)" and "E (lambda)" need to match the λ forms instead. The test that compared the axis maximum to the data maximum becomes a bound: max ≥ maximum and max < maximum + tickInterval.

The new assertions need to pin down several things. For each spectral domain 0–3, the vertical axis must use TicksDynamic with anchor 0. Its interval must have a mantissa of 1, 2 or 5, and the top must lie within one step above the maximum. Over the full 180–3000 range the horizontal axis must step by 500 with anchor 0: the span is 2820, divided by 6 that is 470, which rounds up to 500. Finally, the chart must report localizeNumbers as true.